A free-space wipe on a FAT card refuses only when the boot sector looks wrong. A FAT that does not describe the card still passes: a zeroed first FAT, copies that differ, a free first cluster of a live file, cross-linked chains, or an FSInfo count above the cluster count. The driver then allocates live files' clusters to the fill. A file wipe on such a card is not checked at all. Both kinds of wipe should refuse, give the reason and write nothing. Separately, a "WipeSpace" folder left by a killed fill should be removed only when it holds nothing but the program's own fill files.

Today CWipeEngine::CheckFreeSpaceRoot opens the FAT volume's source for reading and runs FatVolume::Prepare. If that fails, it returns "The FAT file system of %1 cannot be read safely: …" followed by a note that the free space was not wiped. The existing FreeSpaceOnDamagedCard cases only damage boot sectors. Nothing compares the FATs with each other or with the directory tree. The Linux driver allocates new clusters from the first FAT, so a first FAT that marks a live file's cluster free makes the fill land on that file, even though the boot sector is sound. A file wipe also writes through the driver and probably never reaches this check at all.

On the engine side, I want one consistency check that both wipe paths call: FatSourceInconsistency for the reason, and FatRefusalText for the wording, with a tail that differs per path ("Its free space was not wiped" for the free-space wipe). Keeping the reason text in one place is better than growing Prepare with per-path messages. The refusal also needs the volume's medium, which comes from the device table. That is why the other FAT test fixtures, such as MountedVolume, now have to register their image as a removable drive before a file wipe can run. For leftover fill folders I match names against the resource format of IDS_FILL_FILE_NAME. I take its prefix and suffix around a sample number and accept only up to ten digits between them, rather than hard-coding "Vorquelm".

The damaged-FAT test runs each case through both a free-space wipe and a file wipe. The damage is applied to the image before it is mounted, and the card is skipped unless both live files' first clusters can be found from their short names. The cases are:
- a zeroed first FAT on fat16 and on fat32
- three FATs
- eight more reserved sectors
- a second FAT that differs at the first cluster of "Keep Photo.jpg"
- that first cluster freed in both copies
- the end of one chain linked into the other file
- an FSInfo free count of 0x0FFFFFF0

Each refusal must show the prefix with the mount point, contain the case's reason and contain "Check the volume". The run must not start, no "WipeSpace" may appear, and the image hash must not change.

Two details matter here. fusefat marks the volume clean when it unmounts, so the hash is compared while the card is still mounted. Damage can also hide LIVE0001.JPG from the driver, so the file wipe targets whatever the mount shows first, falling back to the mount point itself. For the sound case I expect "Wipe is Complete" for free space and no message for a file wipe. After unmounting, mcopy must still read "Keep Photo.jpg" unchanged. LIVE0001.JPG must survive a free-space wipe and be gone after a file wipe, and fsck.fat -n must pass.

For leftover folders, a fill killed mid-way leaves WipeSpace with numbered group folders and fill files. Removing it blindly could delete user data. The cases that must leave it in place and refuse with "It may hold files of yours" are:
- a user file at the top of the folder
- a photo inside a group folder
- a symlink named like a fill file
- a hard link with a fill name to the user's Keep.txt
- a folder two levels down

I check the links and the deeper folder on ext4 over a loop device, because fusefat cannot make such links. The tree must be listed identically afterwards, including system entries.

The ext4 cases need root, mkfs.ext4 and a loop device, so they skip otherwise. A scope guard unmounts on every path. On ext4 the fill may report blocks kept back for its own metadata, so for the "ours" case there I assert only that the run started, that no "It may hold files of yours" message appeared and that the folder is gone. On FAT I also require exactly "Wipe is Complete". Keep.txt must be byte-identical in every case.